Two callbacks in the session-message link struct carry a redundant `kestrin_holepunch_` prefix, while their siblings such as `notification_json`, `take_cancel` and `lock_queue` do not. The names are long and out of step with the rest of the struct, so call sites and test fakes read awkwardly. The members should follow the same short naming as the others.

The link struct holds function pointers that a holepunch session or a test fake fills in. Two of them are named `kestrin_holepunch_wait_for_notification` and `kestrin_holepunch_remove_notification`. They read like free functions in a namespace and look nothing like `notification_json` or `take_cancel`. The fix is to rename them to `wait_for_notification` and `remove_notification`. Their signatures and the comments about cancel, timeout and queue-lock behaviour stay as they are. I considered adding `kestrin_` prefixes to every member instead, but the struct itself already gives the namespace, and that would add churn for no gain.

Because these are struct members, every assignment and call breaks at compile time until it is updated. That covers `kestrin_holepunch_session_message_link`, the message-wait and ack loops, `DropConsoleMessage`, the `FakeSession` and `ConsoleMessages` fakes in the tests, and the direct calls in `SessionLinkWaitsOnTheNotificationQueue`. The compiler catches any site I miss, so no new test is needed. The existing test that waits on the notification queue should simply pass with the new names.